In the broker test fixture, most tests run GETS and FILE calls against the first DEMO broker, but each call has to pass that broker explicitly. This adds repetitive noise to every test. Tests should be able to call these helpers without naming the broker, defaulting to the first DEMO broker.

BrokerTest has a static File helper that takes a TRPCBroker, a mode, lines, optional text entries and optional wishes. It also has a Gets helper taking a broker, a file, fields and iens; it is probably static in the same way. There is also a Demo() accessor that yields the first DEMO broker. Tests that only touch that broker still spell out Demo() on every call, which clutters them. I want non-static member overloads with the same names that drop the broker parameter and forward to the static versions with Demo(). Changing the existing helpers instead would break the tests that target other brokers.

The new File overload needs the same default arguments, empty text and empty wishes, so call sites stay identical apart from the missing broker. Overload resolution is unambiguous because the first parameter types differ. I have to check that Demo() can be called from a member context and returns a reference that binds to TRPCBroker&. No behaviour changes, so the existing tests stay the check. Call sites can then be simplified step by step.